The cost benchmarks report kernel pool allocations, framework allocations and scheduling decisions per echo and per 4 KiB transfer. They do not report heap allocations, so churn from malloc and operator new along the data path goes unmeasured. Add a process-wide heap allocation count to those reports.

Today this file counts pool allocations by defining host::pool_alloc in the executable. That definition takes precedence over the host library's, bumps a relaxed atomic and forwards to the real function. The benchmark then takes HostCounters::now() before and after a measured stretch, subtracts the two, and reports each field per operation. Nothing counts heap traffic. That matters because the CDC function's IN path builds a fresh Bytes for every packet, and I want a number that shows whether moving to a packet queue removes those allocations.

I'll use the same interposition trick for malloc: define it here, count, and forward to glibc's __libc_malloc. Looking the real malloc up with dlsym is the other route, but dlsym can itself allocate, so that would recurse. Forwarding to __libc_malloc avoids that, though it ties the counter to glibc. operator new probably lands in malloc under libstdc++, which is what the header comment relies on, but I should confirm that. calloc, realloc and aligned allocations are not counted, so the number is a lower bound. Because the counter covers the whole process, the harness's own allocations inside the measured stretch are included too. Alongside this, HostCounters needs a heap_allocations field, now() and operator- need updating, and report() gets a heap_allocs counter. A test should check that one echo's heap count changes as expected when the data path changes.